The public headers for the value contracts (the IValue interface and the ValueObject class) do not say who owns what their functions return. A caller of to_string, dump, clone or get_name has to guess whether to free the result or leave it alone. Bindings that rely on introspection have to guess too. Wrong guesses cause leaks or double frees. Every function in this header that returns a string or an object should carry a documented ownership rule: what the caller now owns and how to release it, or what is only lent.

In this header the IValue interface and the ValueObject class declare several functions that return pointers, with nothing beside them. For IValue these are to_string, clone, dump and get_name. ValueObject has the same four plus its new and construct functions. The only hint today is the C type. A gchar* return suggests a fresh string and a const gchar* suggests a borrowed one. Object returns such as clone, new and construct say nothing at all about references. The underlying cause is that the contract lives only in the implementations.

I want to write the contract where callers and tooling actually look, as gtk-doc comment blocks with transfer annotations. The ownership has to be stated per function, so I am not putting a general note at the top of the file. I am also not adding wrapper helpers or renaming functions, because that would change the API to fix a documentation gap. The return types already fit a plain split. to_string and dump give the caller a fresh gchar*, so they are transfer full and freed with g_free(). clone, new and construct hand back a new reference, so they are transfer full and dropped with g_object_unref(). get_name returns const gchar*, so it is transfer none: the owner keeps it and the caller must not free it or hold on to it. The other headers in this round use the same wording, so I will reuse those phrases exactly to keep the annotations consistent across the project.

The edge cases are the functions I am leaving alone. to_value writes into a caller-supplied GValue and returns nothing, so a Returns annotation would be meaningless there. get_data_type and get_is_null return plain values with no ownership. Before writing transfer full on clone I should check the implementation in the source to confirm it really returns a new ValueObject reference and not one the object caches. Likewise, get_name should return a stored field and not a freshly built string. If either check fails, the annotation must follow the code and not the pattern.

The sibling value types that subclass ValueObject, such as ValueNull and ValueError, get the same treatment. Their get_itsvalue functions differ: ValueNull's returns const gchar* and is lent, while ValueError's returns an owned gchar*. Anything in the project that builds a GIR or generated documentation from these headers should pick up the new blocks. I should still check whether the scanner configuration actually includes this header.

A test should run g-ir-scanner, or whatever introspection build the project uses, over the header and assert the transfer modes in the result. to_string and dump should come out full, clone should be full, and get_name should be none. A runtime check is also worth adding: under a leak checker, free every to_string, dump and clone result exactly once, and never free get_name. That should finish with no leaks and no invalid frees.